The game's sound has a single knob today: one master volume per engine. Players cannot turn the music down while keeping the effects, or silence the effects alone, and nothing can pause every sound, for example when the game is paused or loses focus, and resume it from where it stopped. I want separate master, music and effect levels that every sound engine follows, including engines made later. I also want a pause and resume that holds each sound in place. The ambient track counts as music and the door as an effect.

Right now OpenAlPlayer keeps a plain list of StreamingSource pointers. It knows nothing about what each sound is. Its only control, setListenerGain, sets the context's master gain. So there is no way to scale music apart from effects, and no way to stop sounds without freeing them.

I will tag each sound with a SoundKind when play() starts it and store the pair in a small Sound struct. The player keeps its own volume, the current SoundLevels and a paused flag. The engine's volume and the levels' master multiply into the listener gain. Each source gets the level of its kind, so a change is heard at once on sounds already playing. The alternative is to bake the levels into a single listener gain, but one gain cannot tell music from effects, so I am putting the per-kind level on each source.

Pausing holds every source in place. A sound started while paused must stay silent until resume. isPlaying() must still count paused sounds, because they have not ended. A new needsRefills() tells the worker whether refill() has any work to do, so it need not spin while everything is held.

The shared state lives in the engine file: one registry that new engines copy when they are made, and that forwards each change to every live engine. The tests should check a few things. Source gains should match the levels of their kinds. The listener gain should be volume times master. A paused source's sample offset should not move, and it should go on from there after resume. In playback, silencing music should leave only the door, and silencing effects should leave only the ambient track.